The change-rate (henkaritsu) master editor's user-facing texts are not part of the shared master-edit text catalogue, so that editor has no named constants to use and its strings do not appear in the full list of master-edit texts. Register them the same way as the other master editors. The 単価名称 label should stay defined once and be shared, not duplicated.

This header builds the `masteredittext` namespace by expanding each editor's X-macro list through `VEMO_MASTER_EDIT_TEXT_CONSTANT`: the general master-edit list, the material-price list, the bukake list and the bukake detail list. The henkaritsu editor's texts have no list here, so I include its header next to the others and expand its list with the same macro. That keeps the existing pattern and avoids hard-coding strings in the dialog.

The henkaritsu texts need the same "単価名称" label that the material-price item dialog uses today through `kItemNameLabel`. Two constants carrying the same text would make the catalogue list it twice and could drift apart. So I drop `kItemNameLabel` from the master list and point `CZairyoTankaItemDlg` at a single shared `kTankaNameLabel`. That constant probably lives in the henkaritsu list; I still need to check where it ends up and grep for any other `kItemNameLabel` users. The comment on `MasterEditTexts()` now says "lists", since the order follows several lists. Its definition probably has to concatenate the new list in the same order, and that needs a look. A test should check three things: `MasterEditTexts()` contains every henkaritsu entry, no name or text appears twice, and the shared label still reads "単価名称".